Table records in the journal are length-prefixed, and today every table reader simply takes whatever payload it is given. If a record arrives with a size its tag can never have, the reader has no way to reject it, and replay continues past it. A tag's reader should be able to refuse such a record so that replay stops there and the journal is cut back to the last good record, exactly as it already is for a record that cannot be read at all.

Right now `JournalReaders::read` handles `Kind::table` in three steps. It reads the payload through `read_table_payload`, which fails only if the record itself cannot be read. It calls the optional `Table` callback, which returns void. Then it returns true. Replay therefore stops only at a record that physically cannot be read. A payload whose length is wrong for its tag counts as good, so anything written after it stays live even though the data is probably damaged. A fixed or custom reader can already end the replay, but a table reader cannot.

I'm adding a separate `CheckedTable` callback that returns bool, with its own `Kind::checked_table` and a `set_checked_table` registrar. The alternative, changing `Table` to return bool, would force every existing table reader to change. A null reader just reads and skips the record, matching what `set_table` does. `Entry` gains a sixth member, so every aggregate initializer in the `set_*` functions has to add one more `{}`. The header comment should say that a refused record ends the replay too. Callers whose tags have a known size probably need to switch to the checked form, and I still need to look at which ones. A test should register a checked reader that refuses one size. It should then confirm that replay stops at that record, that the journal is cut back before it, and that an accepted record still replays.